Converting between code page 932 and UTF-8 is slower than it should be on real text. Japanese prose mixes short stretches of ASCII with runs of double- or triple-byte characters, and much of the per-call and per-character work is repeated needlessly. CP932 input is the worst case. Both directions should get noticeably faster on ASCII, mostly non-ASCII and mixed input. The output bytes and the returned count of unconvertible characters must stay exactly the same for every input, including malformed and truncated sequences. Nothing about how callers use the converter should change.

Today `Convert` takes `from_utf8` as a runtime flag and calls `CharacterTables()` on every call. Its ASCII fast path copies eight bytes only when all eight are ASCII. If a single byte in the word is not ASCII, it falls back to one byte per loop iteration, so mixed text gets little from it. For UTF-8 input there is a tight loop for plain three-byte characters. For CP932 input, every non-ASCII character goes through the general `CharacterLength` before the `tables.utf8` lookup, even the common double-byte case. The `put_cp932` lambda is also declared inside the loop body.

I'll make `Convert` a template on `from_utf8`, so each direction compiles without the branches that belong to the other. The header declaration changes to match, and `Cp932ToUtf8` and `Utf8ToCp932` call `Convert<false>` and `Convert<true>`. I'll keep the table reference in a member, `tables_`, filled on first use, so later calls skip whatever `CharacterTables()` does to get it. I should check that nothing calls `Convert` concurrently on one instance, since the lazy assignment assumes it doesn't.

For ASCII I'll use SSE2 where `__SSE2__` is defined. It loads sixteen bytes and stores them unconditionally, then uses the movemask and `__builtin_ctz` to find how many leading bytes were ASCII, and advances by exactly that many. A partial block still pays off rather than being thrown away. Storing bytes past the ASCII prefix is fine because later writes overwrite them or `Truncate` cuts them. I do have to confirm that the room allows it. `Extend` reserves `length` bytes from UTF-8 and `3 * length + 1` from CP932. Output never runs ahead of input in the first direction, nor past three times it in the second. So a sixteen-byte store at `at`, made while at least sixteen input bytes remain, stays inside. Other builds keep the eight-byte word check, then drop to a byte loop for the rest of the ASCII run.

The loop then handles a whole run of non-ASCII bytes before going back to the block check. For UTF-8, the fast case is a lead in E1–EC or EE–EF followed by two continuation bytes. I'll test the continuations by XORing each with 0x80 and requiring the OR of both to be below 0x40, which also yields the six payload bits directly. E0 and ED stay on the slow path, because they need narrower second-byte ranges (overlongs and surrogates). The bound `i < last_of_three` is the same as having three bytes left. For CP932, a byte that passes `IsCp932Lead` with a second byte available goes straight to `tables.utf8`. A nonzero entry is stored as one four-byte write, with the count in the top byte. A zero entry, a lone lead at the end, or any other byte falls back to `CharacterLength`, which keeps the existing handling of bad trail bytes and unknowns. The four-byte store also fits: two bytes in give at most three bytes out plus the count byte, well within the room.

Alternatives I'm passing on: widening the eight-byte check to SSE but keeping the all-or-nothing rule, and validating the CP932 trail byte before the lookup. The first wastes most blocks on mixed text. The second is unnecessary because the table is zero for pairs with no conversion.

Tests should compare both directions against a simple per-character reference, checking output and unknown count. Inputs should place a non-ASCII byte at every offset within and around sixteen- and eight-byte blocks. Inputs should end at lengths just below and above sixteen. They should include truncated sequences at the end, E0, ED and four-byte UTF-8 leads, CP932 leads with invalid or missing trail bytes, and long runs of kanji in each encoding. The final length after `Truncate` matters as much as the bytes.